When a package's file and its own backup name (the file with ".bkp" appended) both exist at install time, the installer has no message to tell the user, in any of the nine languages, that a file sits beside its own backup name. That message is wanted. It must fit a 1024-pixel screen in every language, including German and Japanese, with no line wider than 900 pixels and the OK button reachable.

The test JournalMessagesFitTheScreenInEveryLanguage already renders the journal texts in every language: set aside, unreadable, the leftover name (its %s filled with file + ".bkp"), and the deregistered list. For each it measures the widest line in the box's font against 900 pixels and checks that the OK button stays on screen. It snapshots English, German and Japanese. The new install-start message, with result code eIISideName, needs the same check. Its placeholder is likely the longest part. German wording and CJK glyph widths are where overflow usually shows up.

I fill the %s with the file name and its ".bkp" name on two lines, so the check measures the real line breaks. A single long line would not match what users see. I add the text as "side_name" in the texts array so it goes through the same loop as the others, and I extend the comment above the test to cover it. In the language tables, pkgm::fsel and pkgm::iini each gain one string, going from 15 to 16, so the English section-count test must be raised to 16 for both. The other languages probably need the string too; that still needs a look.